Two desktop programs can open the same user's memos today. The single-instance lock only covers the runtime directory, so a second program started with a different runtime directory gets the same memos, and each one saves over the other's edits. Separately, when a save fails because a HotSync or another program rewrote the record file or holds it open, the user gets only a generic "save failed" message. That leaves them to drop their edits or keep retrying. What is wanted: refuse to open a user whose memos another program has open, saying which process has them. When a save runs into another program, say which one when it can be told, and offer to read the file again with the unsaved edits put back on top. Edits must never be lost silently.

Right now CDesktopApp guards against a second instance only through lockFd_, a lock in the user's private runtime directory. OpenUserData checks the password, writes the current store back with SaveStore, and swaps in a fresh store. If that save fails, the user is asked whether to switch anyway. QueryExit does the same before exit, and the main frame's Save All and HotSync paths just show kIdsSaveFailed or kIdsSaveFailedHotSync. Two things are missing. Nothing ties a lock to the data itself, so programs with different runtime directories can share one file. And nothing tells a genuine write failure apart from a file that another program has rewritten or still holds.

For the first gap I'll take a per-user lock that lives beside the data, a UserDataLock acquired on the data path. It goes in OpenUserData before the password check, so a refused user costs nothing. If it reports kErrUserOpenElsewhere, I show kIdsUserOpenElsewhere with the holder's pid when it is known and return that error. Switching back to the user already open must not try to lock again, so I check userLock_.Holds(path) first. The new lock replaces the member only once the new store is in place, which also releases the previous user's lock. In ExitInstance the release has to come after store_.reset(), because the store's destructor still writes.

For the second gap I'll add ResolveSaveConflict. It calls SaveConflict::Classify on the path and the failed result. If the result is kNone, it returns the error untouched and leaves *told false, so the caller can show its usual message. Otherwise it names the writer (HotSync, Tallimor, or unknown) through the ShowMessage %1 argument, and asks whether to read the file anew with the edits. A yes goes to ReloadWithEdits, which hands back a reloaded store from CProtectedRecordFile::ReloadWithEdits. The old store's edits are discarded so that its destructor doesn't write them a second time. If the file is still held or has been rewritten again, the loop asks again. If the file's key has changed, the user is told the edits are kept in memory. For SaveConflict to know which writes were ours, the app must Remember the path after every load and after every save that actually wrote something. That is why SaveStore checks dirtiness before saving.

I'm not just retrying the save. Writing over a file someone else rewrote would throw away their changes, and reading it back plainly would throw away ours. Merging the edits on top is the only choice that loses neither.

Once the user agrees to give up their edits, whether on a user switch or at exit, the store must really drop them. Otherwise the destructor saves them anyway, possibly over the other program's file. So I'll call DiscardEdits there. DropStoreIfKeyChanged can use the same helper in place of its two SetDirty calls. If the user answers No at exit, QueryExit returns false and keeps every edit. ShowMessage gains an optional arg parameter, and callers in the frame need to respect *told so the user isn't told twice. The HotSync path should only offer a reload when no dialog is open, since an open dialog may hold record indexes.

Tests should pin down a few things. A second open of a locked user is refused, and the message box is shown. Reopening the user who is already open succeeds. A conflict answered No leaves the store dirty. Answering Yes merges the edits and saves. A key change keeps the edits. A save failure with no conflict shows nothing from ResolveSaveConflict. And giving up at exit writes nothing.